The silent-station fault test has an unbraced `if` whose body is a single `EXPECT_EQ(...) << ...`. Compilers can warn about an ambiguous `else` there, which clutters output and can break strict builds. The test should compile cleanly with unchanged behaviour.

In the loop of SilentStationFailsWithinTwoSecondsThenReadErrorAndRecovery, the check that `r.link->ReadErrors()` is still an empty `Variant` for the first iterations (`i < 3`) sits directly under an unbraced `if`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` so that it can accept the streamed `<<` message. Under a bare outer `if`, that can trigger a dangling-else warning, which fails the build if warnings are treated as errors.

The fix is to wrap the body in braces. The alternative of rewriting the condition into the assertion would obscure the intent that the first time-outs are not reported yet, so I keep the conditional check. The iteration bound, the expected value and the message stay the same. The later check, which expects `"Read error"` after more than two time-outs, is already unconditional and needs nothing. A clean compile of this test, with the same assertion outcomes, is the proof. It may be worth looking for other unbraced `if` plus `EXPECT_` pairs elsewhere in the suite.